Some baud rates the module supports, such as 43000 and 56000, cannot be used on the PC's serial port today. Also, when a port refuses its settings, the message only says the settings were refused, with no reason. Users on those rates get no connection and no clue why.

The port should accept every module rate that the port's driver can really run at, on Linux and on Windows. A rate only counts as set if the port reports back that rate within a small margin. When the port refuses, the message should say why: the system's error, the rate it runs at instead, or the setting it would not keep.

Right now `Configure` returns a plain bool. It gives up at once if `RateConstantOf` has no termios constant for the rate, or if `StopBitCount` cannot map the stop bits. It sets the speed with `cfsetispeed`/`cfsetospeed`, applies it, reads it back, and compares `cfgetospeed` with the same constant. Every failure ends up as the same bare `SettingsRefusedText(m_device)` in `Open`, and `Reconfigure` works the same way. So a module rate like 43000 or 56000, which has no termios constant, can never be set, and the user cannot tell a missing rate from a driver error from a parity the port dropped.

The cause is that termios speed constants only cover the standard rates. A rate outside that list has to be set by its number, through a separate call made after the rest of the termios settings are in place. I'll keep the constant path for the standard rates. When a rate has a row in the rate table but no constant, `Configure` applies everything else with `tcsetattr` and then sets the rate by number. In both cases it reads the real rate back from the terminal instead of calling `cfgetospeed`, because that only knows about constants.

Drivers that cannot produce a rate exactly often pick a nearby divisor or fall back to some other rate. Requiring an exact match would reject usable hardware, while accepting any reading would hide a port running at 38400 when 43000 was asked. So the comparison goes through `RateHeld`, which allows a margin of two percent. If that fails, the message says "runs at N baud instead".

`Configure` will return a string: empty when the port took the settings, otherwise the reason. System errors go through `strerror`. I have to capture `errno` right at the failing call. The read-back function reports failure as a negated errno, so I'll turn that back into a reason.

There are a few edge cases:
- A stop-bit mismatch gets its own message.
- Framing (data bits and parity) is only treated as an error on a port with modem lines. A pseudo-terminal always carries 8 bits without parity, and `HasModemLines` is still how I tell the two apart.
- A pseudo-terminal keeps whatever rate is set, so the read-back check works there too.
- When `Reconfigure` fails partway, the port may already hold half of the new settings. The shared code should therefore re-apply the previous line on a best-effort basis before reporting.

Beyond this file, a few other things have to move with it:
- The Windows side needs the same treatment. It should fill the device control block by rate number, call `SetCommState`, read back with `GetCommState`, check with `RateHeld`, and turn the error through `FormatMessage` into text.
- `SettingsRefusedText` has to take a reason.
- `Open` should explain a rate with no table row using the shared no-row text.
- The line type becomes `PortLine`, with `PortParity` and `PortStopBits` enums. The stop bits are then always one or two, so the `StopBitCount` check in `Open` goes away.
- The rate table itself probably needs the new module rates, and every call site of the old line type still needs a look.

Tests should pin down several things:
- Every module rate is settable.
- The settable-rates helper drops zeros, rates with no row and repeats, and keeps the order given.
- `RateHeld` sits on the exact two-percent edges: for 56000 asked, 57120 and 54880 count as held, while 57121 and 54879 do not. A rate of 0 or a negative reading is never held.
- Filling the device control block sets the rate by its number and puts the right parity, stop bits and 8 data bits in place.
- A real pseudo-terminal pair accepts 43000 and 56000.